Form fields that show a validation message build that message line by hand in several places: a small danger-coloured text, hidden, appended to the field's box. The copies can drift apart. Every field's error line should be built the same way, from one place, so they look and behave alike.

In this file the amount field builds its error line itself. It creates a StyledText in the BodySmall role with the text "Enter an amount, such as 120,000", names it "<name>Error", sets the danger colour token, hides it and adds it to the box's layout. The company-name dialog does exactly the same for "Name is required". The form-field helpers now offer fieldMessage(box, objectName, text), which does those same steps and returns the StyledText. So I replace the inline block with a single call and keep the object name and message text unchanged. The field's error pointer is still a StyledText, so the textChanged handler that hides it needs no change.

I keep fieldMessage and don't switch to formTextField. That helper also sets a placeholder and may add an icon. This field has neither, and it also sets an input-method hint of its own. A test should check that "<name>Error" exists, starts hidden, carries the original text, and hides again when the user edits the field.